Tags can carry control characters such as newlines, tabs, carriage returns, escape sequences, DEL and C1 codes. Today these pass straight into the output file names and on to listings and terminals. Also, when the artist, album and title clean up to nothing, the output path can collapse onto the documents folder itself plus an extension, leaving a file beside the folder instead of inside it. Finally, when a destination folder cannot be created, the failure is silent. Control characters should be stripped from names, an empty result should still give "Untitled" inside the folder, and a folder failure should name the folder and its cause.

Right now `cleanUpFilename` removes its fixed set of seventeen characters and then trims, and nothing else. The current test spells that out: whitespace and line-break characters at the ends go, but the same run in the middle survives, tab, newline, CR and U+0085 included. So a title holding `\x1b[2J` or a newline keeps it in the file name. Anything that later prints that name, such as a listing or an error log, hands the raw bytes to a terminal.

The natural fix is to drop the C0 range below 0x20 and the range from 0x7F through 0x9F everywhere, not only at the ends. I will do it as a single removal pass after the seventeen replacements and before `trimmed()`. That way, trimming still catches the Unicode spaces and separators at the ends, while NBSP, U+2028, U+2029 and U+3000 stay in the middle as they do now. The existing expectation changes from "in" + ends + "side" to "in" plus only the non-control part of that run + "side". A new test should pin down several cases. The escape-sequence title loses the control bytes and its semicolon and keeps the printable rest, such as "[2J" and "]0x". NUL and 0x1F go. NBSP, Ç and a zero-width space, which are not controls, pass through untouched. I will not strip every non-printing character, because the zero-width space and other format characters are legitimate in names and fall outside C0 and C1.

The second problem is in `outputURLForItem`. It appends "Untitled" only when the cleaned title alone yields no path components. With an empty artist and album and a title made of slashes, a removed character, a control byte and a space, that check can pass, yet the levels built from the whole name can still come out empty. The path then becomes the documents directory with the extension tacked on. The simplest guard is to also append "Untitled" whenever `levels` is empty. The test uses the fuzzed title "/'/\x01 /" and expects exactly `Untitled.m4a` inside the folder.

Third, the folder creation ignores `mkpath`'s result, so a caller has no way to report why a file could not be written. I will add an optional `QString* folderFailure` out-parameter, defaulting so that existing callers are unaffected, though the default and the header still need a look. `mkpath` gives no reason, so on failure I walk up to the first missing ancestor, stopping at the documents directory. I then try `::mkdir` on it once to capture `errno`, removing the folder again if that attempt unexpectedly succeeds. The message reads "Could not create folder X: " followed by `strerror`, with EIO as a fallback if no errno is available.

The folder tests should cover three outcomes. A regular file "F" sitting where a folder is needed should yield "Not a directory" for F/B. A read-only folder should yield "Permission denied", with two guards around that case. It is skipped when `geteuid()` is 0, since root writes anyway. The test must also restore the folder's permissions so the temp dir can be cleaned up. A successful creation should leave the string empty.

Callers, probably the conversion run and the CLI, will want to surface this message and use the new cleaning. Their tests for hostile tags and skip reasons move along with this change.